When the plug-in update check fetches the catalogue and the server answers with a redirect, nothing pins down where the check will follow it. A redirect that stays on the same scheme, or moves to a stronger one, should be followed so the check still succeeds. A redirect from a web address to a local file must end in "could not retrieve" and leave no catalogue.

The local test server can already serve pages, answer 404, cut a body short, send more than it announces, or stall. It cannot send a client elsewhere, so redirect handling in the update check is not tested at all. I'll add an optional redirect address to `LocalWebServer::Page`. When it is set, the server answers 302 Found with that Location, a zero Content-Length and Connection: close, then disconnects. Pages without it behave exactly as before. Whether the fetching code sets a redirect policy on its requests, or relies on a framework default, still needs a look. If nothing sets one, I'll set it explicitly. A policy that follows only same-or-stronger schemes fits better than writing my own redirect loop, and better than turning redirects off, which would break legitimate moves.

The test publishes a bundle for Menus and sets up two redirecting pages. One points a web path at another page on the same server. The other points at the published catalogue as a local file URL. With the base URL on the local-file redirect, the check must report CouldNotRetrieve and hold no catalogue. That is the case that would otherwise read from disk. With the base URL on the web redirect, the check must report UpToDate and hold a catalogue whose identifiers are exactly Menus. That shows the followed hop is actually parsed, not merely tolerated.